Tests that need the shared Dropbox client to retry fast each rebuild its config by hand, setting a tiny retry base and a short maximum wait. Tests also need an easy way to check that a client stops hitting certain server routes after some point. That check has to ignore any answer already in flight. Both should live in the shared linked-cloud test fixture so retry tests stay short and consistent.

Today the LinkedCloud fixture sets up a sandbox and a fake Dropbox server, and on teardown it clears the shared client and discards pending run-loop work. Any test that wants quick retries, such as the DropboxTransfersRetryTest setup, builds a config from server.config(sandbox.path() / "cloud"), sets retryBase to 0.01 and maxRetryWait, and installs a new shared DropboxClient. I'll move that into a fixture method that takes the maximum wait, so callers only state the one thing that varies, and switch the retry test's SetUp to call it with 0.5.

I also want a helper that reports whether no request to a given list of routes reaches the server over a window. A naive count-before, wait, count-after would be thrown off by a request already on its way. So I first run the main loop for 0.2 seconds and only then snapshot server.count for each route. Then I run for the given seconds and compare the counts. Any change means false. Tests using it should pin down that cancelled or finished work does not keep retrying.